File reads and writes go through loose platform functions that take a bare integer handle. Callers pull that number out of a `FileHandle` or a `QFile` by hand. The handle that is opened and owned should be the thing that reads and writes, so the number never has to leave it. This keeps ownership clear and errors uniform.

In `InputCopy`, `append` spills the overflow with `platform::writeAll(m_file.get(), rest, reason)`. `read` fetches the on-disk part with `platform::readAt(m_file.get(), ...)`, offset by `m_bytes.size()`. Both reach into the handle for its raw int only to pass it straight back to the platform layer. Moving `readAt`, `writeAll`, `read` and `status` onto `FileHandle` as const members lets me call `m_file.writeAll(rest, reason)` and `m_file.readAt(offset + fromMemory - m_bytes.size(), into + fromMemory, size - fromMemory, reason)` directly. The behaviour stays the same: the same syscalls, the same retry on EINTR, and the same reason strings.

I am keeping `get()`, only for the places that truly need a bare number, such as `QFile`. Every other caller has to move too. That means `RunFile::flush` and `RunReader::readNext`, and `SpooledInput`, which can now hold a `FileHandle` instead of a `QFile`. The old free functions go away and the header comments change with them. A test should check that data written past the memory part of `InputCopy` reads back correctly across the memory/file boundary, and that failures still carry the reason.